Host file calls under a DOS drive walk the host path again on every use. A symbolic link planted in a parent folder after a path was resolved can then send the call somewhere else. Folder work, including copying a host directory into a disk image, should stay on the folder that was actually resolved.

Today copyDirectory hands listFolder the host directory as a string, and the listing walks that path again. The project is moving to kept folders: a folder opened once and used through its descriptor. A later swap of a parent for a link would then not redirect the listing. listFolder now takes a Folder rather than a path. This caller holds only a host path, not a DOS one, so it opens the folder with openHostFolder and lists through it. A failed open returns nullptr with errno set, just as a failed listing returns -1 with errno set, so I fold both into one check that keeps the existing hostFailure(hostDir, detail) report.

Other code changes with this. dosNamesBelow gets the same treatment, and the open paths move to openat on the kept descriptor. Whether the later mcopy arguments and the recursion into subfolders should go through the descriptor as well still needs a look. A test should pin down that a missing or non-folder hostDir still reports the host failure, and that a link at the folder's own end is not followed.